Input scripts for headless runs and end-to-end tests can only replay raw events at fixed millisecond times. A test has no way to wait until the program reaches some state, and if the state never comes the run cannot fail with a useful message. A script also cannot reseed the program's random generator, save a frame for comparison, or run a higher-level gesture the program defines. I want scripts that can hold until a program-defined condition holds, within a frame budget, and fail clearly. I also want them to seed, capture and run named gestures, so end-to-end tests stop depending on timing guesses.

Today InputScript is a flat list of PlatformEvent values. poll hands over those whose time is due by nowMillis, and finished() is just m_next reaching the end of m_events. Times are absolute from the start of the run and never go backwards. That works for a fixed recording. It falls apart once a test needs to react to the program, because loading time and frame pacing make absolute times fragile, and a late screen leaves the script tapping at nothing with no report.

The script itself cannot know what "the menu is open" means, and it does not know how to capture a frame or reseed the program's random generator. So I keep those words with the program behind a ScriptVocabulary that the caller passes to load and parse. It is optional, defaulting to null, so existing callers keep compiling. A script that uses wait, seed, capture or a gesture without a vocabulary, or uses a word the vocabulary lacks, is refused at parse time on that line. That beats discovering the mistake mid-run. Because the script keeps a pointer, the comment has to say the vocabulary must outlive the script.

Making the event list heterogeneous would bend PlatformEvent out of shape. Instead I add a Step sequence: an Event step indexes into m_events, and the others carry a condition, a frame limit, a seed, a capture name or a gesture object. events() stays as the list of event lines, but its times are now relative to their stretch, and the comment should say so. Step is only declared in the header and defined in the source. That needs an out-of-line destructor, since the vector of an incomplete type cannot be destroyed inline.

Timing is the subtle part. A wait or a gesture holds the script for an unknown span, so the times after it cannot stay absolute. They count from m_stretchStart, the moment the wait was met or the gesture ended. The parser resets m_lastTime to zero after a holding step so the ordering check restarts. Seed and capture do not hold, so they keep the running time. A wait is checked once per poll. m_frame counts polls and m_waitedFrames counts checks of the pending wait, and the limit is 1 … 1,000,000 frames. When the limit runs out, fail() records the line, the condition, the frame and the program's description of its state in m_failure, and pushes a terminate event so a headless run stops. failed() and failure() expose this. A failed gesture or capture also counts as failure. finished() can no longer be inline, because it depends on the steps and not only on events.

Other pieces have to change with it. The parser needs programStep, which returns false with what empty for an ordinary command so normal parsing continues, or fills what when the line is malformed. The parser also needs the line number. The new vocabulary header has to be included, and the call sites that want these features need to pass a vocabulary. The header comment needs to document the new commands and their bounds: the frame range, the seed range 0 … 2^32-1, and names of 1 … 64 letters, digits, '-' or '_'.

Tests should pin down several behaviours. Times after a wait count from when the wait was met. A wait that never holds fails after exactly its frame budget, with a message naming the line, and queues a terminate event. Each word is refused without a vocabulary, and an unknown word is refused. Times going backwards within a stretch are still rejected, but going backwards across a wait is allowed. finished() stays false while a gesture runs. Seed and capture reach the vocabulary at their times.